The comment in Manifest::open explains why a new record's playlists table is created in the same transaction as the mp3s table. It says FAT via fusefat loses growth pages "after the session that made it", which misstates when the loss happens. The wording should name the real trigger so later readers don't misjudge the constraint.

Manifest::open checks whether the mp3s table exists. For a fresh database it wraps the mp3s and kPlaylistsTable creation in one BEGIN…COMMIT. Otherwise it runs only the mp3s statement and leaves the playlists table to the record's first playlist. The code is right. The comment over it is not. It ties the lost pages to "the session that made it", and "session" is vague: it could mean a database connection, a mount, or a user session. The trigger we rely on is that the pages that grew the file are lost once the process that created the file has closed it. So the table has to exist before that point, which is why it goes into the first transaction.

I'm only rewording the comment. No behaviour changes, and nothing else needs editing, though the matching note in playlistrecord.h probably deserves a look for the same wording. This is a text-only fix, so there is no new test to write.